In the shortcut recorder rows, a long recorded shortcut makes its chip wide. The row's description beside it then gets cut or shrunk, for example "Switch between On-Demand and Always On." It should wrap onto more lines and the row should grow, so the whole description is always readable at the window's smallest size.

Right now HotkeyRecorderView::addLabels builds the description as a FittedLabel with an Ignored horizontal policy and never sets its line limit. So it keeps FittedLabel's default maximum line count. When the chip claims width for four modifiers plus "Forward Delete", the label falls back to scaling down or eliding, and the text is lost. The chip has to keep its room, because those shortcuts must show whole. So the description should give way by growing taller, not by cutting. I'll set the maximum lines to std::numeric_limits<int>::max(). That lets height-for-width decide the height, and resizeEvent already calls updateGeometry once the limit is above one. A fixed larger limit would only move the cliff somewhere else.

I'll keep the label in m_description and expose it through descriptionLabel() so a test can reach it. The FittedLabel side records when a fit was cut and sets a tooltip in that case. That is only a fallback. The test should set the longest shortcuts, activation_toggle among them, at the window's smallest size. It should then check that every character is laid out, the scale stays 1.0, the height covers heightForWidth, there is no tooltip, and the activation description spans at least two lines.